Two comment blocks in this header have lines much longer than the rest. One is the overview at the top about single-instance handling. The other is the note on instanceRuntimeFolder. Both read awkwardly in narrow editors and side-by-side views. They should be rewrapped to the same width as the surrounding comments, with the wording left exactly as it is.

The header's comments are wrapped to a common width. Two sentences were probably edited in place without being rewrapped. At the top, "that folder, so every start of an installation finds them whatever its environment. A later start of the" runs past the margin. In the note on instanceRuntimeFolder, the line naming XDG_RUNTIME_DIR as "an absolute folder owned by this" runs well past it too. Nothing here is wrong about behaviour. It is purely layout, and it stands out next to the neatly wrapped comments around it.

I'll refill only those two paragraphs, carrying the overflow onto the following lines so each ends near the common margin. The text must stay word for word, including "<tmpRoot>/galvora-<uid>", "mode 0700" and the empty-result case. Otherwise a formatting fix would quietly change the documented contract. I won't touch declarations, signatures or other comments, so the compiled header is unchanged. There is nothing to test beyond the header still building. If the project runs a formatter, I should check it leaves these comments as I wrap them.